The command line's "load" with an output file builds and writes its document through its own older holder, not through the application's document building and saving that the windows use. So the command can drift from what the application does. Its project-reading warning can name the wrong file. The output is written in its own way rather than through the application's careful save, which keeps the old file when anything fails. I want "load" to build and save its document the way the application does. When no project exists, it should still get one empty graph page. Its report of tests and pages should be unchanged.

Today, when an output is given, runLoad fills a documents::TDocmaster with the project and the test paths. It first replaces an empty project with app->defaultProjectPath(), and loads each test through the model with the load lambda. It then calls holder.Write(output) and counts tests and pages from the holder. The application already has buildDocument with a per-test loader, and it has saveDocument. That save writes under a temporary name renamed into place, keeps the old file on failure and knows the input paths, so the command is a second, separate path for the same job.

I'll switch to app->buildDocument(paths, project, load, ...) and app->saveDocument(*built.document, output, paths). For that, the load lambda has to return a testdata::TestFileLoad, with loaded set from the model's result and failure carrying the error message. The output-less branch only needs its .loaded. The progress lines and the failure counter stay, and any failed test still means nothing is written. I can drop the manual default-project substitution, because BuildDocument already falls back to the default project when the given one is missing. That fallback is also why the warning should name built.outcome.projectPath rather than project: it is the file actually read. Tests then come from the document model's DocTestSet and pages from pageCount().

There is one behaviour I must not lose. When neither project exists, BuildDocument makes a first-look page of the tests. A document built through a loading model should instead get one empty graph page. So I'll add a setting to the document builder saying which page to make without a project. It defaults to the first look, so other callers keep what they get today. The Application overload passes it through, and runLoad asks for the empty graph page. I still need to check that projectRead counts as ok when no project was read at all, so no warning is printed in that case.

Tests should pin down four things. A load with an output and no project writes one empty graph page and reports the test count. A load with a project reports that project's pages. A failing test load writes nothing and returns 1. A damaged project's warning names the path that was actually read. Saving over an input should behave as saveDocument decides.